The fake network used by the address-history tests always returns an empty string for a raw-transaction request. It also cannot answer the new request for a script hash's unspent coins. Tests need a fake server that holds transactions and unspent lists set per test and records which script hashes were queried. Then code that fetches coins from the server can be tested.

Right now FakeNetwork::get_transaction is an inline stub that returns an empty string whatever the txid. The interface is gaining a pure virtual listunspent_for_scripthash that returns ServerUnspent records. Until the fake overrides it, FakeNetwork is abstract and the test setup that builds one with make_shared will not compile. I could add another empty stub, but then no test could drive code that reads coins from the server. Instead I give the fake public maps that tests fill: raw transactions by txid, and unspent lists by script hash.

An unknown txid or script hash gets an empty answer rather than a throw. A missing key in the unspent map returns an empty list. Both methods ignore the timeout. Each listunspent call appends its script hash to listunspent_asked, so tests can pin down which script hashes were queried and in what order. The method bodies go in the source file, and the header comment gets updated to match.